The test bench and the product code each work out known folder paths (Program Files, AppData, ProgramData and so on) with their own private copy of the same small routine. The copies have drifted: the bench asks Windows to verify that the folder exists, while the product code asks it not to. The bench can therefore plant leftovers in, or protect, folders that differ from the ones the product scans. I want one known-folder lookup that the product and the bench both use, so their answers cannot diverge.

Today the bench has its own Known helper. It calls SHGetKnownFolderPath with flags 0, copies the result into a std::wstring, frees the buffer with CoTaskMemFree, and returns an empty string on failure. The bench uses it everywhere it needs a real location. Plant uses it for the per-program roaming folder and, for machine-wide programs, the ProgramData folder. wmain uses it for pf, pf86 and userPrograms, for the shared vendor folders under roaming, and for the LocalAppDataLow entry in protectedFolders. The product side has a near-identical KnownFolder in an anonymous namespace. That one passes KF_FLAG_DONT_VERIFY, and it feeds ProgramFilesRoots and ApplicationDataRoots.

So there are two lookups with different flags. The bench exists to check that the product finds what was planted and leaves alone what is protected. If the bench and the product resolve a known folder differently, a failure could come from the harness rather than the product. With verification on, a folder that does not exist yet can make the bench's lookup fail and return empty, while the product's lookup still returns a path. That alone makes the duplication worth removing, quite apart from the repeated code.

I plan to move the lookup into a shared foundation function, GetKnownFolder in the pv namespace, declared in foundation/environment.h. The product file includes that header and drops its private copy. The bench drops Known and calls pv::GetKnownFolder at every site. I prefer this to keeping the bench's helper and just fixing its flag, because that would leave two copies free to drift again. I also prefer it to exposing the product's anonymous-namespace function from that file, because a known-folder lookup is an environment concern, not something specific to uninstall leftovers. Before settling, I need to confirm that the shared function uses KF_FLAG_DONT_VERIFY, so the product keeps its current behaviour. I also need to confirm that the bench's build sees the environment header, since the bench file may need its own include.

On edge cases, the empty-string result on failure must stay, because callers depend on it. ProgramFilesRoots checks local.empty() before appending "\\Programs", and CanonicalFolders presumably skips empty entries, though that needs a look. The bench does no such checks. It appends the product name or "\\Programs" directly, and that behaviour is unchanged by switching functions, apart from the flag. The function is called once per folder inside static initialisers on the product side, so there are no repeated-cost concerns there.

Beyond the two files I can see, I should search the project for any other private SHGetKnownFolderPath wrappers. Each one should use the shared function, so the fix is not partial.

For tests, the bench itself is the main check. Its roaming and ProgramData plant locations, and its pf, pf86 and userPrograms bases, should resolve to the same strings the product's ApplicationDataRoots and ProgramFilesRoots use, compared in canonical form. A small direct test of GetKnownFolder should show that a standard ID such as FOLDERID_RoamingAppData returns a non-empty absolute path. It should also pin the failure contract, that a failed lookup returns an empty string rather than throwing or returning garbage.